Adding many small files to an archive costs far more memory than their content. Every file, however short, gets a full 1 MiB piece buffer while it is read. With several threads, that buffer is held for each pending piece. On top of that, the multi-threaded writer lets up to two pieces per thread wait beside the archive, more than the workers can use at once. Memory should track what the files actually hold. A small file should cost about its own size, and the pending bound should be just enough to keep every worker busy. The documented limit for `create` must match.

Right now `fill_piece` resizes its buffer to `kPiece` before it reads anything. It then reads until the buffer is full or the reader returns zero, trims to what was filled, and reports the content as ended when it filled less than `kPiece`. So a 200-byte file still allocates a megabyte. In the threaded path those buffers sit in the pending queue until compressed, so a batch of tiny files can hold many megabytes of capacity that carries almost nothing. `add_file` already has `expected_size` in hand, which is the natural hint for how big the first buffer should be.

I'll pass the remaining expected bytes into `fill_piece` and start the buffer at `min(kPiece, expected + 1)`. The extra byte matters. For a file exactly as long as announced, the read after the last byte lands in spare room and returns zero, so the end is seen without growing the buffer. If the content runs past the hint, the buffer doubles, capped at `kPiece`, whenever it is full. That way a wrong hint costs a few reallocations, not wrong output. I'm choosing this over simply shrinking after the read, because shrinking would still touch the full megabyte and allocate it first. I'm also choosing it over trusting `expected_size` outright, because the reader may deliver more or fewer bytes than that.

End detection changes shape. "Ended" now means the reader actually returned zero, and a buffer that reaches `kPiece` returns false without probing further. That matches the old result for a full piece: a file of exactly `kPiece` bytes still produces a following empty piece that reports ended. When `expected` is zero, the initial size is one, so the doubling step never starts from zero. For the later pieces I track `read`, the bytes consumed so far, and pass `expected_size - std::min(read, expected_size)`. The clamp keeps the hint at zero, instead of wrapping around, when a file turns out longer than expected. `read` has to grow only after the current piece has been handed on, alongside the move of `next` into `current`.

The pending bound goes from `threads * 2 * kPiece` to `(threads + 1) * kPiece`, still with `kMaxPendingBytes` as the floor. One piece per worker keeps every thread busy, and one more lets the writer read ahead while they work. Beyond that, the extra pieces probably only add memory and don't speed anything up. The comment above `kMaxPendingBytes` and the doc comment on `ZipWriter::create` have to say "a piece per worker and one more" to match. Anything else that describes the old 2 MiB-per-thread figure still needs a look.

Tests should round-trip content for each of these cases: shorter than `expected_size`, exactly equal to it, longer than it (including longer than `kPiece` with a small hint), and exact multiples of `kPiece`. They should also cover an empty file and a zero hint with non-empty content, each with one thread and with several. Each archive must list the correct sizes and CRCs. An unreadable first read must still leave the archive unchanged.